The design tool only runs the legacy connection checks. Engineers designing to the current code (AISC 358-16) have nowhere to enter the column's factored axial compression at the joint. They also cannot say whether the column continues above the beam, and no current-code items are reported. Add these two column inputs, run the AISC 358-16 checks on Calculate, and show the results on their own tab. An errored run must show no current-code items. Toggling the column-above choice must mark the design modified and refresh a result that is already shown.

Today Calculate builds the DesignInputs from the window's fields, runs Calculate into state_ through a MessageBoxSink that only reports each ChainError, then calls ShowResults. That fills the grids, the width labels and the sketch. CurrentInputs carries nothing about the column's axial load or whether the column continues above. The sink also gives no sign back to RunCalculate that something failed, so there is no way to hold back derived results after an error.

I'll copy ColumnAxialLoad and ColumnAbove ("Yes"/"No") into the inputs next to FRAMETYPE. In RunCalculate, the sink's callback will set a local errored flag before it reports. I take the inputs once so the chain and the section evaluation see the same snapshot. Then I pass the inputs, the resulting record and the errored flag to EvaluateSection and store the result in aisc358_. ShowResults hands it to the new tab. Passing the flag, rather than skipping evaluation outright, keeps the rule about errored runs in one place. The test expects an empty table after a failing run. I'll also remember resultsShown_ as the flip side of errored.

The checkbox is different from text fields: a toggle is one discrete action, and the current-code items are cheap. So ColumnAboveToggled marks the design modified and recalculates at once, but only when a good result is on screen. Before any calculation, or after a failed one, it just waits. It must return early while showingInputs_ is set, so loading a file doesn't dirty or recalculate the design. Tests should cover three things. Toggling before a calculation marks the design modified but leaves the summary empty. Toggling after the worked example updates the tab. An errored run leaves zero rows. The report also gains a fourth page, which its tests need to reflect.